Editing the tags of a song loads the whole file into memory, and the edited copy can end up held beside it. A few hundred megabytes of audio costs that much memory or more just to change a title. A file larger than TagLib's 32-bit byte counts cannot be handled correctly at all. The edit should use a small, bounded amount of memory however large the file is. Files too large for TagLib should be refused and left untouched. If the original is changed or replaced between opening it and saving, the save should fail rather than overwrite it.

Today `begin()` checks that the original is a writable regular file. It then reads all of it through `readAll` into a `TagLib::ByteVector` and makes sure the length matches `st_size`. It rejects an Unsound `AudioPayload` and hands TagLib a `ByteVectorStream` copy under the original's name. `commit()` runs `AudioPayload::of` over both the kept `m_before` bytes and the edited bytes, then `replaceWith` writes the whole buffer to a temporary file, fsyncs it and renames it over the original. Memory therefore grows with the file. Once TagLib modifies the stream, the shared buffer probably splits into two copies. Nothing caps the size either. A ByteVector counts in 32 bits, so a file past that limit is at best refused by the length check and at worst mishandled.

I want the edit to work from the file itself. `begin()` will open the original and keep the descriptor in `m_fd`, with its `fstat` result in `m_opened`. It refuses anything that is not regular or is larger than `kLargestFile` (0xffffffff, the most TagLib can address). The stream becomes an `EditedFileStream` over that descriptor, which reads the original on demand and holds only TagLib's changes. `AudioPayload` has to change with it. The sound is then described as offset and length parts read through `FileBytes`, not as views into a buffer, and `same` compares a bounded piece at a time.

I could have kept writing from a memory image and checked the sound before writing. Instead `replaceWith` takes a write callback and an optional check callback. The check runs on the temporary file after `fchmod` and `fsync`, so the sound comparison covers the bytes actually on disk. It compares the original's payload via `m_fd` against a fresh `AudioPayload::of` of the new file. Any mismatch still removes the temporary and leaves the original as it was. `replaceWhole` keeps its behaviour by passing a callback that calls `EditedFileStream::writeAll` on its string.

Because the edit now borrows bytes from the live original, the original must not change underneath it. `commit()` will fail if the stream reports `failed()`, for example when a read of the original went wrong. It also fails unless both the open descriptor's `fstat` and a fresh `stat` of the path match `m_opened`. That check covers device, inode, size and modification time to the nanosecond. The path check catches a file that was replaced under the same name, and the descriptor check catches one modified in place. The mode for the new file comes from `m_opened.st_mode`, so `m_mode` goes away.

Since the object now owns a descriptor, I need a `close()` that drops the stream before closing `m_fd`. The destructor, every failure path in `begin()`, and the end of `commit()` all call it, and `m_before` resets to an empty `AudioPayload`. The comments in the header and at the callers (`editFile`, `editFileTag`) still say the content is edited "in memory". They need rewording to say the file is edited through its own descriptor and never held in memory.

A test should make large songs in FLAC and MP3, 256 MiB each by resizing a small song so the sound runs on as zeros. It should set the name and check that peak resident memory rises by less than 32 MiB. It should reread the new name and check that the file grew by under 4096 bytes. It should also copy a small song and resize it to 4 GiB, then check that setting the name is refused and the file is left as it was.